The brightness and contrast window pretends to know things it has not been told. Before the monitor answers, the hysteresis boxes read "1", and the limit labels and radio options show nothing that marks them as unknown. Answers are pushed into the window piece by piece, so reopening it does not bring back what the monitor reported. A choice the user makes is sent but not remembered as the monitor's current state. The window should show only what the monitor reported or the user chose, mark everything else as not reported, and refresh whenever it is shown.

Today the window is fed by four entry points: showLimits takes eight ready-made texts, showHysteresis takes two strings, showSoftwareControl takes two bools, and showModelType takes the model-type number. The handlers call them as answers arrive. The last two check radio buttons while a FlagScope holds model().suppressControlEvents. The toggled handlers, and softwareControlChosen, read that flag to tell an answer from a click. Nothing keeps the values between answers. The hysteresis box starts at "1", so a user could press Set and send a value nobody chose. The software-control radios and slider start in whatever state construction leaves them.

The model now holds the monitor's values as Reported entries in model().states, each with known() and value(). So I want this window to be a StateView: declare shownParts as PanelControls plus OperatingMode, and draw everything from the states in one showStates, also called from onActivated. The four push methods go away. I prefer this to keeping the push methods and adding "unknown" overloads. A window that redraws from one place cannot drift from the model, and it matches how FrmOperatingMode and FrmBacklight are being reworked.

Drawing rules: each limit label shows signedText of its value or "not reported". Each section's radio pairs go through showSelected with index 0, 1, or -1 when unknown. For the start-up pair, the index comes from the operating mode's bit, 1 for contrast and 2 for brightness. The hysteresis box starts empty with a "not reported" placeholder. A note label under the sections shows while any of the two software-control states or the operating mode is unknown. The slider stays visible while software control is on or unknown. Hiding it on mere ignorance would take away the main control. I no longer toggle its enabled state here; that belongs to the application mode.

The suppress flag can go from this window. showSelected selects with signals blocked, so any toggled signal is the user's. The start-up toggles emit startUpControlChosen on any "on". While the monitor responds, softwareControlChosen sends its request whenever it is not empty. It then records the choice in contrastSoftware or brightnessSoftware with Origin::User and calls handlers->noteStatesChanged(PanelControls), so every view of that part, this one included, redraws from the model. That replaces poking the slider directly.

Edge cases. An answer may arrive while the user is typing a hysteresis value. I overwrite the box only if it lacks focus or is unmodified, so typed text survives. The Set button must send nothing for an empty or blank box, now that empty is the normal unknown state. The handlers pointer in the context may be null, so the notify call is guarded. FlagScope.h is no longer needed here. The handler code that called the old push methods has to change to update states and notify instead; that still needs a look. The header gains StateView and the note member.

A test should pin down several things. With all states unknown: every limit label reads "not reported", no radio in either section is checked, the hysteresis boxes are empty, the sliders are visible, and the note is shown. Setting known states and calling showStates selects the right options, with bits 1 and 2 mapping to contrast and brightness, and sends nothing. Clicking a software-control option sends the request and records the state as the user's. Pressing Set with an empty box sends nothing. A focused, edited hysteresis box keeps its text across a redraw.